Blocking-pool and reply-based async calls report failure through mixed channels. Work that throws comes back as a separate join-error value. A dropped reply, or no thread being available for blocking work, instead throws InternalError into the waiting task. Callers such as the message dialog and the updater check must handle both exceptions and values, and the join error's plain message does not fit the project's error type. Every failure should arrive as a Result value with an error code. That covers thrown work, unanswered requests and thread-start failure. No exception should escape into tasks.

Today `Reply<R>` carries its answer as a pair: an `std::exception_ptr` and an `std::optional<Value>`. `completion_of` posts that pair to the waiting task's executor. With `asio::use_awaitable`, a non-null exception pointer is rethrown inside the coroutine, so `await_reply` returns plain `Task<R>` and throws InternalError when the last copy of a reply goes unanswered. `spawn_blocking` layers a second channel on top. It wraps the result in `std::expected<R, JoinError>` for work that throws. It also silently swallows whatever `spawn_blocking_raw` throws when no thread can start, which leaves the reply to be dropped and the task to throw InternalError. So one call can fail in two different shapes.

The fix is to make the reply itself carry a `Result<Value>`. The completion signature becomes `void(Result<Value>)`. `Reply::fail` takes an `Error` rather than an exception pointer. The `State` destructor completes with `Error{ErrorCode::internal, dropped}`, and `await_reply` returns `Task<Result<R>>`. I could instead keep the exception pointer and convert it at the edge, or keep nesting `expected` inside the reply type as `spawn_blocking` does now. Both options leave exceptions travelling through asio and force callers to unwrap twice. Putting `Result` at the bottom means `spawn_blocking` can simply `co_return co_await await_reply<R>(...)`. `JoinError` and the `<exception>` include can then go away.

The void case needs care. `Stored<void>` is `std::monostate`, so the awaited outcome is `Result<monostate>`. For void, `await_reply` has to turn it into `Result<void>` by hand, forwarding the error when there is one. For other types the outcome is returned as is. The "first answer counts" rule stays inside `State::finish`: it takes the stored completion under the mutex, so later `operator()` or `fail` calls do nothing.

`spawn_blocking_raw` now returns `Result<void>` in place of throwing. In its source file, the thread library's `std::system_error` is caught. Only when no pool thread has started at all is the work popped back off the queue and an `ErrorCode::thread` error returned. Otherwise a running thread picks the work up later. In `spawn_blocking`, a failed start calls `reply.fail(started.error())`. The copy of the reply captured in the discarded work is destroyed first, but the outer `reply` keeps the state alive, so the thread error arrives instead of the generic dropped-reply text. Work that throws a `std::exception` becomes `ErrorCode::blocking_task` carrying `e.what()`, and anything else becomes "blocking task failed". The pool is where library exceptions meet the runtime, so catching them there is deliberate.

Callers need updating too. The dialog's `blocking_show` can keep a promise of `Result<bool>` and set it from the reply. `show` becomes `Task<Result<bool>>`, and `dialog()` returns an internal error instead of throwing. The updater's `user_accepts` now receives a nested result and should treat any error as "no". `check` maps the blocking error's message onto its own check code. Other users of `spawn_blocking`, `await_reply` or `Reply::fail` still need a look, because each one's signature changes.

Tests should pin down three things. An unanswered request yields exactly `Error{ErrorCode::internal, "dropped unanswered"}`. With several answers, the first one wins and the result equals `Result<int>(1)`. The many-blocking-tasks test should use `Result<void>` futures. A test that throws from blocking work and checks for the `blocking_task` code would also be worth adding.